This module carries several internal helpers that nothing in it calls any more: a dict-walking loop with its own mutation checks, a list pre-sized and then shrunk to empty, an in-place append that writes list slots directly, and the "items" name they relied on. They reach into interpreter object layouts, which makes the file harder to keep building across Python versions, and unused internal functions may draw compiler warnings. I want the dead helpers gone so that what remains is only code that is actually exercised, with no change to any function's results.

The file has for_each_item, which walks an exact dict with PyDict_Next and repeats the size and key-change checks that a dict's items iterator makes, and falls back to calling mapping.items() otherwise. It also has list_with_room, which creates a list of n slots with PyList_New and then uses Py_SET_SIZE to set its length to zero, and append_new, which reads PyListObject::allocated and fills a free slot directly before falling back to append. The only use of k_items is inside for_each_item. As far as I can tell, nothing left in the file calls any of the three. Before I delete them I want a project-wide search to confirm that, in case a header or another unit depends on them.

The need is maintenance rather than behaviour. Each helper leans on the object layout: the list size field, the allocated capacity, the dict size macro. That is precisely the sort of code that breaks or quietly misbehaves when the interpreter's internals change, and it does so for no benefit when nothing calls it. The same cleanup is under way elsewhere. Other units drop an unused lower_equals and a Lookup class that read ma_version_tag directly. The region read is moving to a shared class_value. The globals helpers are also moving from raw ma_version_tag reads to pg_dict_tag. Removing these helpers here fits that direction.

I could keep the helpers and mark them unused, or move them into the shared glue library in case they are wanted later. I prefer deleting them. Keeping them means carrying layout-dependent code that no test exercises. If a fast path for dict walking or list building is needed again, it should come back through the shared fast layer, not as private copies in this file. The constant k_items goes with them, because leaving an unreferenced Text would only leave a new unused symbol. The nearby helpers that remain in use, such as is_tag, name_tag's entry building, and convert_yaml_to_json, stay as they are.

There is little edge-case risk, because no live path changes. A test should pin down that the module still builds cleanly on the supported Python versions. It should also check that the functions which build key/value entry lists and convert YAML still return the same results as before, including for inputs that are plain dicts and inputs that are dict subclasses.